The curl_easy_setopt and curl_easy_getinfo wrappers each suppress clang's -Wvarargs warning around va_start with the same eight-line block of preprocessor conditionals and pragmas. The warning itself is expected, because libcurl's own signatures put an enum right before the "...". Only one of the two copies explains why, and they can drift apart. I want the suppression written once, with a single explanation, so that any other variadic libcurl entry point that needs it can reuse it. Behaviour and diagnostics on clang and other compilers must stay the same.

Today both variadic wrappers declare a va_list and then start it from an enum parameter: option of type CURLoption, or info of type CURLINFO. Clang warns under -Wvarargs about starting the list after a parameter whose type undergoes promotion. The code silences this by wrapping va_start in #if defined(__clang__) with #pragma clang diagnostic push, ignored and pop, and the whole block is duplicated. Only the setopt copy carries the comment saying that libcurl's own definitions do the same thing.

An #pragma directive cannot sit inside a macro, so I'll use the _Pragma operator. I'll define one function-like macro, taking the list and the last named parameter, next to these wrappers. On clang it expands to push, ignore "-Wvarargs", va_start, pop. Elsewhere it expands to plain va_start. The escaped quotes inside _Pragma's string need care. The pop has to come after va_start so the suppression covers exactly that expansion. The justifying comment moves to the macro definition, worded for both signatures. A tiny helper function isn't an option, because va_start must run in the variadic function itself.

The call sites keep their trailing semicolon, since the macro doesn't supply one. va_end and the rest of each wrapper stay as they are. A clang build with -Wvarargs treated as an error should still compile cleanly, and a GCC build should see an unchanged plain va_start. The setopt and getinfo forwarding tests should still pass unchanged.